The parameter catalogue tests, like several other suites, carry a check that the suite no longer needs. Each one adds reading and upkeep, so the suites should keep only tests that earn their place, while the behaviour they are meant to guard stays covered.

In the catalogue tests, AnEntryThatIsNoFamilyLoadsNothing loads kLum first. It then feeds LoadFamily a set of near-miss entries: an empty string, the bare code "31400", entries with a leading or trailing blank, a blank after the comma, and a lowercase name. For each one it expects LoadFamily to return false and TypeLetters to stay at Squeezed(kLumTypes) plus Untouched(156). I am dropping this test as part of a wider trim. The other suites lose single assertions and a sim exchange or two at the same time, and some case-table fields get shorter names.

Before I drop it, I need to check whether anything else pins down exact-match rejection in LoadFamily. That means the whitespace and letter-case variants, and the rule that a failed load leaves the earlier family in place. If nothing else does, that behaviour is probably left untested. The remaining catalogue tests, EachIndexHasTheWidthAndSignOfItsFamily and TextsCharacterForCharacter, stay as they are and should still pass.